The helper that turns UTF-8 file text into message text has a generic name that hides what it actually does. It converts to the system ANSI code page with best fit. Callers can't tell that from the name. The TMX summary lines are hard-wired to the English format strings and to that conversion. A program that shows them in another language or encoding has no way to supply its own.

Today MessageText takes UTF-8 from a file and returns Utf8ToAnsiBestFit(SystemAnsiCodePage(), ...). Its declaration comment already says "in the system ANSI code page", but the name does not. So I am renaming it AnsiMessageText and updating every caller. In this file those are CheckTargets, where unit targets that do not fit the code page list file.Original and unit.Id, and CheckTargetLanguages, which quotes the original and the target language tag. The same rename runs through the XLIFF root and unit checks and the TMX reader. It is a pure rename, so the messages come out the same.

The TMX import and export SummaryLines currently format the fixed STmx* strings, and the import one calls MessageText on unknown tags. I am giving each one a texts struct whose fields default to those strings, plus, for import, a TagText function that defaults to AnsiMessageText. The parameter defaults to {}, so existing callers stay the same. A test should check that the default output matches the old lines exactly. It should also check that a custom TagText and custom format strings are used instead of the defaults.